The call to StitchLayers in CreateMap is wrapped with continuation arguments aligned under the opening parenthesis. That layout stops matching the project's formatter settings once the line runs long. The call should be reflowed to the standard style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In CreateMap, the outcome's images come from services.stitcher.StitchLayers. The call gets the output folder, file name, sources, inputs.range, zoom, the prompts, progress and cancel services, and zooms.front().zoom. Its arguments sit aligned under the open parenthesis after a long "outcome.images = services.stitcher.StitchLayers(" prefix. This pushes them far to the right and spreads them over four lines. Probably the formatter wants the arguments broken after the parenthesis with a fixed indent and packed to the column limit. That needs only three lines.

I'm only reflowing the call. Every argument keeps its order and value, so the stitching result and the any_of check for stopped images that follows behave exactly as before. I'm not renaming anything or adding helper variables, because that would go beyond the formatting need. Nothing else in the file needs to change, and no new test applies. Existing CreateMap tests should keep passing unchanged, and the formatter check should report this block as clean.